The NCX reader and the EPUB 3 navigation-document reader each carry their own copy of the same table-of-contents walk. That walk covers the explicit stack, the per-list entry cap, the depth cap, and the rule that children of an unresolved entry move up to its parent. Any fix to those bounds or that rule has to be made twice, and the copies could quietly drift apart. I want one shared walk that both formats use. Each format should keep only what is really its own: how it finds an entry's title, its target and its nested list. Tables of contents must come out exactly as they do today.

Today `readNcxToc` and `readNavToc` each define a local `Level` struct with a node, the `ldomTocItem*` to attach under, a `next` child index and a `taken` count. Each keeps a `std::vector<Level>` seeded with the list node and `doc->getToc()`. Both pop a level once `next` runs past the children or `taken` reaches `kMaxTocChildren`. They skip children whose name is not the entry name, which is "navPoint" for NCX and "li" for nav, and skipped children do not count toward `taken`. Both then call `addTocEntry`. They push a new level only while `stack.size()` is below `kMaxTocDepth`, attaching under the new item or, when it came back null, under the parent. The real differences are small. NCX reads the title from "navLabel/text" and the target from the `src` of "content", and its nested navPoints sit directly under the navPoint. Nav takes the label from an "a" or else a "span", the href from the "a", and looks for a nested "ol", which may be absent.

I'll lift the walk into a function template over the tree, the starting list node, the entry name and the document. It takes a callable that handles one entry. The callable gets the entry node and the parent item. It sets an out-parameter item, which stays null when the target doesn't resolve, and returns the node holding the sub-entries, or -1 when there is none. With that contract the NCX callable returns the navPoint itself, and the nav callable returns `nav.child(li, "ol")`. The shared loop pushes only when the returned node is non-negative and the depth bound allows it. For NCX the node is always valid, so its old unconditional push, still subject to the depth check, is kept.

I'm using a template with a lambda rather than `std::function` or a virtual interface. The lambdas need to capture `frag` and each reader's own `total` counter by reference. A template keeps that inline without any type erasure. I'm keeping the explicit stack instead of changing to recursion. The whole point of the stack and the caps is that a hostile or malformed book with deeply nested lists must not blow the call stack. Recursion would bring that risk back.

One detail needs care: `Level& top` refers into the vector, and `push_back` can reallocate it. The shared loop copies `top.item` into a local `parent` before calling the callable, and it doesn't touch `top` after pushing. The callable never sees the stack, so nothing can invalidate the reference early. The comparison of the node name against a `const char*` entry name probably works directly on the node's name type, but I'll check that it compares contents and not pointers.

Edge cases that must behave as before include an entry whose target fails to resolve, which leaves item null; its sub-entries must join its parent. A `li` with only a span label also has to work, and so does a `li` with no nested `ol`. Non-entry siblings such as navInfo or stray text elements must be ignored and must not use up the per-list allowance. Hitting `kMaxTocChildren` in one list should close only that list, not the whole walk. Each reader keeps its own `total`, so the overall entry budget is still per document format read, as before.

Tests should pin the output of both readers on a nested sample, with an unresolved middle entry whose children appear one level up. I'd add a nav list mixing anchors and spans with a missing nested `ol`. Lists padded past the child cap and nested past the depth cap should be truncated at the same places as now. A before-and-after comparison of the TOC dumps for existing corpus books would confirm that nothing moved.